When a file decoded through FFmpeg is mixed to mono, the process holds the whole decoded file and the whole mix in memory at once, which roughly doubles the peak memory for long files. Let the decoded audio be freed as it is mixed, so memory peaks lower.

Right now readMonoMix allocates the full mono vector up front and reads the reader block by block. The FFmpeg reader keeps every decoded chunk until the reader itself is destroyed. So at the end of the mix, both the full planar decode and the full mono mix are resident. Since readMonoMix reads front to back exactly once, each block can be released as soon as it is mixed.

I'll add a small ReleasableAudioReader interface and have readMonoMix dynamic_cast to it, rather than special-casing FFmpeg. After each block it calls releaseBefore(start + count). I'll also reserve the mono vector instead of filling it, and resize it block by block, so its pages are touched only as the decode is freed. On the FFmpeg side, chunks have to come from mmap so freeing them returns memory to the system. Reading a released range should fail and read zeros.

The header comment needs to say the reader is good for one pass only. A test should check that the mix of a multi-block file matches the mix from a plain WAV reader, and that a second read is refused.